In the test file, the comment explaining the never-created report path sits in the middle of the `record` helper's signature, between its first and second parameter lines. The call inside the helper also runs past the usual line width. Tidy both so the helper reads cleanly, with no change in behaviour.

The `record` helper builds an `OutputFormatter` for a given `OutputFormat`, pointing it at "/proc/sonorik-none/never-written", and returns the string from `.record(name, r, metrics)`. The comment says that this path can never be created, so building a record writes nothing. Right now that comment falls after the first line of the function signature and before the line carrying `const MetricList& metrics`, so it splits the declaration. The create-and-record call is also one long line. This looks like a formatting slip, probably from a reflow or a bad merge.

I am moving the comment so it sits directly above the signature, where it documents the helper as a whole. I am also breaking the chained call so `.record(...)` starts on its own continuation line, which matches how clang-format usually wraps long member chains. Nothing semantic changes: same arguments, same path, same return value. No tests need updating. The existing suite that uses `record` with `kAllEight` and the other metric lists should still build and pass unchanged.